Tooltips across the app go through Qt's raw tooltip call, so Qt can decide on its own to render the text as rich text. File names, chip text and titles containing angle brackets or markup may then show garbled or formatted. The diff view's file-picker tooltip, like the others, should always show exactly the text given.

Today the diff view sets the file picker's tooltip with a plain `setToolTip(L("定位文件"))`. Qt guesses whether a tooltip string is rich text and renders it as HTML if it looks like markup. That fixed localized label is harmless. The same call elsewhere takes user-controlled strings such as attachment file names, editor chip text and action titles. There, something like `<b>` or a stray `<` would be treated as markup instead of shown literally. I want one policy everywhere: tooltips are plain text. So I route them all through `setPlainToolTip` from ui-kit/PlainLabel.h, not escaping strings at each call site. Per-site escaping is easy to forget and would double-escape if it ever went through the helper later.

In this file that means including PlainLabel.h and replacing the one call, while keeping the accessible name as it is. The same swap goes into the other widgets that set tooltips. One edge case is an empty string, as with a photo whose file name is empty. I need to confirm the helper still clears the tooltip rather than showing an empty bubble. A test should check that a tooltip containing markup characters comes back as the literal text, and that an empty input leaves no tooltip.